Looking up a tree entry by path is written out by hand in several places: a raw pointer, clearing the not-found error, and freeing the entry manually. That is repetitive and easy to get wrong. Every site should share one owned, leak-proof way to do it.

Right now entry_id calls git_tree_entry_bypath on a raw git_tree_entry pointer. It returns nullopt when the tree is null or the lookup fails, and clears the library error in that case. Otherwise it copies the id and calls git_tree_entry_free by hand. blob_at, from_working_tree, reset_index_paths and restore_in_place repeat the same steps, each with its own failure branch and manual free. Any new branch added to one of them could leak the entry or leave an error set. The header already has TreeEntryPtr, so I'm adding a single lookup helper, find_tree_entry. It takes a possibly null const tree, clears the error on a miss and returns an empty owned pointer. I could have given each site its own scope guard, but one helper keeps the null-tree and error-clearing rules in a single place.

entry_id then becomes a check on that pointer plus a copy of the id. The null tree still yields nullopt. The id is copied out of the entry before the owning pointer goes out of scope. A test should check three things: a missing path gives nullopt and leaves no libgit2 error set, a null tree gives nullopt, and an existing path gives the right oid.